When the application database file is broken at startup, the error dialog is only journaled. It is answered at once, from the answer queue or by its first button, and it never appears on the simulated screen. A script cannot read the error, take a screenshot of it, or tap its button, so the startup error path cannot be tested the way a user would meet it. The dialog should appear over the starting program. Startup should wait until the script or a tap on its button answers it, and the home screen should follow.

Today a modal dialog from the SDK resolves its texts, journals them and picks an answer right away. ChooseAnswer pops the answer queue, falls back to the first button when the queue is empty or the answer names no button, and returns 0 when there are no buttons. Nothing is drawn, so the windows dump holds no dialog and the answer is fixed before any script command runs. I want the dialog opened through a dialog layer and held in a modal session of the event loop. A tap, a key or a scripted answer closes it, and it takes the first button only when nothing can answer. That keeps the existing startup tests, which probably give no answer, from hanging.

I could keep the queue and simply also draw the box, but then the answer would still come at the start and the script could not see the dialog and then answer it. Closing a box also leaves an area the frame must repaint. That area needs filling white where the frame does not reach and marking for a clean update, or the panel may keep a ghost of it. Dialog texts come from files that may hold any bytes, so they need repairing to valid UTF-8 before they reach the screen, as the journal already requires.

The test reader of the windows dump reads text but not title. It has to read the title too, so the test can check that the dialog is titled "Error".

The new test writes a truncated apps_db.json and runs a script of idle, windows dump, screenshot, "answer 1", idle and windows dump. It checks that the dialog shows the "Failed load application data json file." text, that button1 reads "OK", that the screenshot exists, and that afterwards no dialog shows and the current page is not 0. Since the same broken file is reported only once across starts, the second run appends a space so the file is checked again. That run answers with a tap on the centre of OK, and no dialog remains. Finally the journal must place each dialog answer after the script command that gave it: line 4 in the first run and line 2 in the second. That pins down that the answer no longer happens at startup.